Commands implemented outside the filer controller cannot read the option attached to the key that started them. Only the controller has that lookup, and it is private. Such commands need the same behaviour as the built-in ones, including the "オプション未設定" case when the option is empty, whether the command was started from a key or from the menu.

Today FilerController owns KeyOption(KeyOptionSlot) as a plain private member. Its comment says it returns an option of the key that started the command, and an empty option shows "オプション未設定". Command code that only holds a FilerView reference has no way to call it. The controller is also about to gain a Commands member next to its handlers, and that code will probably talk to the view through the FilerView interface, so the lookup has to be reachable there.

I'll declare KeyOption as a pure virtual on FilerView, next to SortList and RemoveFromPickList. The comment will move with it and say that menu invocations use the last key pressed. The header then needs key_sets.h for KeyOptionSlot. The controller marks its existing method override, and I'd rather do that than pass options into each command by hand. The test fake has to implement it as well, returning an empty string. A test should check that a command reading an empty option gets the "オプション未設定" behaviour. Whether the controller has a menu path that actually records the last key pressed still needs a look.